When a download resumes from a partial file, the size limit seems to be judged against the remaining bytes rather than the whole document. A file whose rest is under the limit but whose full size exceeds it should still be skipped as too large.

The current test for a part above the size limit serves a document of a few bytes plus 2 MB, writes a 1000-byte part, and sets maxFileSizeMB to 1. With that shape the remaining bytes alone already exceed 1 MB, so the test passes whether the check looks at the rest or at the total. It cannot catch a resume path that compares only the bytes still to fetch, which is probably what the code does now. I make the document a few bytes plus 1536 KB and let the part hold the first 1024 KB. Then the rest is roughly 512 KB, under the limit, while the whole is over it. That separates the two readings.

I also want to pin down that a resume actually happens. So I assert that the server saw exactly one request with range bytes=1048576-. After that, the row must still end as Completed with LargeFileSkipped, and the folder must be empty. The production code probably needs to add the part's size to the remaining length, or use the total from the response, before it compares against the limit. That still needs a look.